When opening the line fails, the port view shows only "Open Failed" and gives no hint why. Now that the line can also be a network connection, the user needs the reason: a permission problem, a busy port, or a refused connection. The status should stay short, with the detail available on the status control.

Today OnOpenLine calls line_.Open with the port text and baud, then compares the result with zero. It sets statusText_ to "Opened" or "Open Failed", updates openFlag_, and saves the baud rate on success. The error code is thrown away, so the GUI cannot tell the user why the open failed. The command-line tool now prints line.Reason() after "cannot open", and the line object probably returns a readable explanation, so the view can reuse it instead of mapping errno itself.

I keep the returned code in a local `error` for the branch. I leave statusText_ short so the layout does not change, and I put line_.Reason() on the IDC_STATUS control's tooltip through host_.Control<QWidget>, checking for null. I set the tooltip on both paths, so a stale failure reason does not survive a later successful open, assuming Reason() is empty or neutral on success; I need to check that. A test should open a bad port and check the tooltip text, then open a good one and check the tooltip is replaced.